The GUI probe can measure startup time, resident memory when idle and after a 100-page run, and how a million-item buyer list behaves. It has no way to show how the app behaves over a long run. A short run can look fine while memory still creeps upward with every page. I want a new probe mode, `soak`, that drives a run of thousands of pages on a fast clock. It should print resident memory at regular intervals and finish with a summary, so that steady growth shows up as a trend rather than a single number.

The probe binary already has three modes, dispatched by `strcmp` on argv[1]. Each one builds a `Window`, drives the form and reports numbers with helpers such as `WaitUntil` and `ResidentKilobytes`. The memory mode takes one sample after a 100-page run, and that cannot tell a one-off allocation from a leak that grows per page. To see growth I need many samples across a much longer run. So I'll add a `soak` mode that fills Memo2 with 100 keywords, sets SpinEdit2 to 50 pages each (100 × 50 gives the 5,000 pages), and sets SpinEdit1 to 3, which the comment puts at 60 ms per page. Then it starts the run with `N2Click`.

I want sampling to happen inside the `WaitUntil` predicate rather than on a separate timer. The predicate already runs while the event loop turns, and the page count comes cheaply from `window.server.Requests().size()`. I track the last reported multiple of 500 and round the current count down to a multiple of 500 when printing. That way a jump past a boundary between checks still yields one clean row, not a skipped or duplicated one. One rough spot remains: if more than 500 pages arrived between two checks, a boundary would be skipped, though at this speed that is unlikely. I flush stdout after each row so progress is visible when output is piped.

For completion, the predicate waits for `SearchEnabled()` together with `Run().StartLine() == 101`. I read that as the run having gone past the hundredth keyword and handed control back, though how the run advances StartLine still needs a check. The timeout is an hour, so a stuck run ends instead of hanging. At the end it prints total pages, buyer count, final resident memory and elapsed time. The usage string appears in two places, the argc check and the fallback, and both need `soak` added. The header comment also needs an entry for the new mode.